Row generation and row writing currently happen one after the other on the same thread. Rows should be computable ahead on another thread while earlier rows are being written. The written rows, the errors, the attempted-row counts and the random sequence afterwards must stay exactly the same as with serial computation. The test writer has to let tests check and control this.

The recording test writer calls ComputeRow inside WriteRow and records the written RowValues. The base writer is gaining a virtual CanComputeAhead, which refuses BLOB columns and stored-routine or master-value columns. For this writer I want a switch, ComputeAhead, that defaults to true, so one test can run the same project both serially and ahead and then compare the two runs. I override CanComputeAhead to AND that switch with the base answer, because the base rules must still hold.

To prove the computation really moved to another thread, I record thread ids. WriteRow stores the writing thread, and an override of ConvertColumnValue stores the thread that produced a generated value. ConvertColumnValue runs inside TakeGeneratedValue for each non-null, non-BLOB generated value, so it is a good probe. It passes the value through unchanged. A runner test should then check three things. In serial mode the two thread ids match. In ahead mode they differ. The rows, the errors, the attempted count and the next random draw are identical in both modes, including across several batches and a failing draw.